Help doesn't work. The workbench's Help action looks for a HELP_TARVELL.HLP file beside the program, and each kind names a .HLP file too. The guides ship as HTML pages, though, so Help only ever says the file is unavailable.

What's wanted: Help shows each kind's HTML guide, and the workbench shows its own guide rather than the audit kind's. If a guide is missing, the status bar should say exactly which file. The Pelmar kind should also have a guide of its own instead of sharing Cavoth's.

Right now ActHelpShellExecute builds the path as the program folder plus HELP_TARVELL.HLP. If that file doesn't exist or openUrl fails, it warns "Help file ... is not available". The kinds name HELP_*.HLP files in KindPresentation, and case 8 borrows HELP_CAVOTH.HLP. The guides ship as HTML, so I'll keep those help names as they are and map each one to a page: program folder, then /help/, then the name's completeBaseName, then .html. The name goes through FromStoredPath first, so stored separators are handled. I'm declaring that mapping in this shared header rather than rebuilding it at each call site. That way the shell, the kinds and the shipping test all work out the same path.

The workbench should point at Quenbar.HLP, which is its own guide. Pelmar gets HELP_PELMAR.HLP. Tests should swap in the desktop opener and check two things: a missing guide names its full path in the status bar and opens nothing, and a guide that exists is opened as a local-file URL. A separate test should confirm that all six help names have a shipped guide with an h1 and that its local links resolve.